The sync benchmark tool breaks or gives misleading numbers when pointed at a database file that has already synchronised. The fingerprint insert fails on a file that already holds a key fingerprint. A leftover hub log identity from an earlier run makes every row look new, so everything is pushed again. The tool should work on any copy of a real file.

Right now, markOnlyAccountsAndActivitiesPending marks accounts and activities pending and empties sync_state, but it leaves every app_settings row alone. Later, main inserts sync_key_fingerprint with a plain INSERT. On a file that has synchronised before, plain or sealed, that key probably exists already. app_settings is keyed on key, so the insert hits a conflict and the setup fails. I'll turn it into an upsert with ON CONFLICT (key) DO UPDATE so the passphrase's fingerprint wins either way. I prefer that to deleting the key first, because it keeps the write a single statement.

The second problem is quieter. A sync_hub_log_id left in app_settings belongs to whichever hub the file last talked to. Against the benchmark hub it probably means every row gets sent again, so the measurement covers far more than the portfolio. I'll delete that key inside the same transaction that clears sync_state, so the reset commits or fails as one. Before trusting the fix, I still need to check whether other per-hub keys live in app_settings. A useful check is to run the tool on a file that already has a fingerprint and a log id: setup should succeed and only the pending tables should be pushed.